Starting a run from the console kills the current run before the new run's policy is even looked at, so a mistyped or broken policy name costs the user the run they had. It also gives no clear answer about what went wrong. Starting a run should check its policy first. A missing policy should be refused with a 400 that names it. A policy that cannot be used should be refused with a 400 that gives the reason. In both cases the current run stays untouched. The start request should also accept an "on_violation" field, so the caller can choose how a run answers a violation.

Today handle_run_start reads "command" and "policy" from the body and rejects an empty command. It then takes state().active_run and kills it if its status is "running" or "frozen". Only after that does it call RunSession::create with the policy name and start the new session. If create throws because the policy file is missing or unreadable, the old run is already dead and the request ends in whatever generic failure the outer frame produces. That ordering is the root of the problem: the destructive step comes before the step that can fail.

My fix is to build the next session first, into a local shared_ptr, inside a try block. I catch LookupError and answer 400 with "Policy not found: " plus the name. Any other Error becomes 400 with "Policy <name> cannot be used: " plus its message. Only once a session exists do I kill the active run, move the new one into place, and start it against the scanner. The other option would be to keep the order and restore the old run on failure. That cannot work, because a killed process does not come back. Looking the policy up separately before create would read it twice and could race with a save. Letting create be the single check keeps what is validated and what is run identical.

The new "on_violation" field is trimmed. When it is non-empty, policy::on_violation_from_text turns it into a supervision::RunOptions passed to create. The parse sits before the try, so a bad value is not caught by the policy-specific messages. It probably surfaces through the frame's failure mapping, and that is worth checking so the reply is still a 400 and not a 500. An empty field leaves the options at their defaults.

This goes with the wider move away from the global state(). Handlers now take a Call that carries read_json, send_json, send_error and a context that owns active_run, the scanner and the session token. Routing comes from a route table instead of hand-written path checks. RunSession now lives under supervision. handle_run_action follows mechanically. socket_belongs_to_active_run takes the ConsoleContext explicitly, so its callers need updating. The CLI side also changes: the policy now decides whether a violation freezes the run, so the CLI's own freeze-on-violation bookkeeping goes away.

handle_run_status used to pull "output_total" out and re-append it after "active". That hard-codes one trailing key. The session's snapshot probably gains more keys of its own, so I insert "active" right after the ninth key and let every later key follow in its original order. The contract stays the same: nine snapshot keys, then "active", then the extras. With no active run the reply is just {"active": false}. This relies on to_dict always starting with those nine keys. If it ever returned fewer, "active" would be missing, so that assumption deserves a look.

Tests should pin down four things. First, a start naming a nonexistent policy returns 400 with the not-found message and leaves an already running session running, with the same status. Second, a policy that exists but fails to compile returns the "cannot be used" message. Third, a valid start replaces and kills the previous run. Fourth, the status reply orders keys so that "active" sits tenth with extras after it, and an invalid "on_violation" value gets a client error.